SQL text that arrives from the network currently runs through ExecuteSelect with no bounds. It can return any number of rows or bytes and can run as long as it likes. It can also read other company databases beside its own.

On top of that, every SQLite connection waits a fixed 5000 ms for locks, and readers and writers block each other.

I want a caller to be able to bound each remote query and see which bound was exceeded. I also want the connection string to set the lock wait and to turn on write-ahead logging.

Right now ParseConnectionString only understands Provider, Data Source (with its aliases) and Mode. OpenDbEngine passes just DataSource and Mode to OpenSqliteEngine, and the SQLite engine hardcodes sqlite3_busy_timeout to 5000. ExecuteSelect takes only the SQL text and its parameters, so the default in this file can't be handed any bounds.

I'll add Journal and BusyTimeout keys to the parser. BusyTimeout goes through TryStrToInt. If the value isn't a number, or is negative, I raise EDBEngineError quoting the value, because silently falling back to the default would hide a typo. The default stays 5000 in the params struct.

Rather than growing OpenSqliteEngine's argument list with each new option, I'll pass the whole TConnectionParams. The engine then decides how to treat the journal mode. It sets WAL only when the file is opened for writing, and it rejects any journal value it doesn't know. ExecuteSelect gains a TQueryLimits argument that defaults to empty. That keeps existing callers compiling, and the base implementation here just changes its signature.

Tests should check each limit separately and confirm the error names the limit that was exceeded. They should also check that a query reading OTHER..U is now refused. Parser tests should cover a bad BusyTimeout value and an unknown Journal value.